The wavelength dialog's test file also checks which instrument models the dialog opens on. That is a property of the main window's configuration, not of the dialog's own behaviour. The wavelength tests should cover only what the dialog shows and sends. The header comment should point readers to the main window's configuration for the question of which models it opens on.

Today the file ends with a data-driven case, opensOnTunableModelsOnly. It sets a BERT type code on the offline bench and checks whether pressWavelength returns a dialog. Per its rows, the dialog opens for Nano, Tera, NanoTa and NanoTb. It does not open for Span or when no unit is set. Every other case in the file looks at the dialog after it exists: what it opens at, how the dials follow each other, and what OK and Cancel send. Which models can open it at all is decided by the main window per model, so this case tests the window and sits in the wrong place here.

I'll delete the case and its _data function. I'll also change the top comment to say that gating by model belongs to the main window's configuration. That way nobody adds the case back here by mistake. The model table probably needs to be covered in the main window's configuration tests, and I should check that it is, so the coverage isn't lost. The `offline` bench may have no other users afterwards, so I should check whether it can go too.